The field layer reads and writes binary field values (integer, currency, double, datetime, memo block number) through raw pointers into the record buffer, with its own little-endian helpers and host-order memcpy for doubles. Neighbouring code keeps its own copies of the same helpers. Nothing checks these reads against the field's bounds. Only encrypted tables verify at open that the field lengths add up to the record length. I want every table to reject, at open, any field that doesn't fit its record, and all field-level byte access to be bounded and explicit about byte order, with one shared implementation.

Right now DVO_dBaseFld takes `RecordBuffer() + f.offset` and hands that pointer to file-local helpers: GetU32, GetI32 and GetI64 for reads, PutU32 and PutU64 for writes. For 'B' it uses memcpy to and from a double. DecodeBinary, DateGet, the 'T' branch of StringGet and MemoBlock all work this way, and so does the binary branch of StoreNumber. The only protection against a field pointing past the record is in the DVO_dBaseFld constructor, and it only runs for encrypted tables. It sums the descriptor lengths plus one and compares the total with RecordLength(). A plain table with a corrupt descriptor gets no check, and every later access trusts f.offset and f.length.

The cause is that the check sits in the wrong layer and the byte access has no bounds of its own. The same decoders also appear in the JSON value code (Le32, Le64, its own IsVfpBinary and IsMemo), in the table header reader (Get16, Get32, Put32) and in the memo file (Le32, Be32 and their writers). I'd rather not patch the constructor check to cover plain tables and leave the pointers as they are. That would still leave half a dozen copies of the decoders and no bound at the point of use.

So the plan is one shared reader and writer for byte views, holding a pointer, a length and an error descriptor. It gets typed accessors: U8, U16LE, U32LE, I32LE, U64LE, F64LE and Text, plus writers like PutI32LE, PutU64LE and PutF64LE. The table base checks every field against the record length at open, for all tables, next to the password test it already does. Once that check exists, the DVO_dBaseFld constructor check goes away. DVO_dBaseFld gains a public accessor that returns a view of exactly f.length bytes of the current record. Its error descriptor is kBadHeader with no subcode and the table name. Since the table already checked every field at open, that error should never fire from inside a field. AllBlanks takes a view, an offset and a count, so the 'T' halves at offsets 0 and 4 stay bounded.

For StoreNumber, the eight-byte scratch buffer gets a write view sized to f.length. A store wider than the field then reports an error instead of quietly relying on IsBinary having checked the length. F64LE replaces memcpy, which makes the byte order of 'B' explicit rather than host-dependent. 'Y' still reinterprets the unsigned 64-bit value as signed before dividing by 10000. Blank handling has to stay exactly as it is. A blank 'B' or 'Y' field reads 0. A blank day reads kPlatformOrigin. A blank millisecond half reads 0. A day of zero means no date-time. MemoBlock still reports kMemoFormat when the block number is negative.

Elsewhere, the JSON field code should call the table's own IsBinary, IsMemoField and field-bytes accessor instead of keeping duplicates. The header reader should decode descriptors through a view using named layout offsets. The memo file should use named sizes instead of bare numbers. The cipher-area start, 296 or 33 today, should come from the header size and backlink size. I still need to confirm that those layout constants reproduce the same values.

Tests should pin down the following:
- A plain, unencrypted table whose descriptors run past the record length fails at open.
- A valid table still opens.
- An encrypted table opened with the wrong password still fails.
- Values of 'I', 'Y', 'B' and 'T' round-trip through StoreNumber and back, including negative integers and currency.
- All-blank binary fields read as zero, or as the platform origin for the day.
- A negative memo block number still raises kMemoFormat.